When an image fails to decode because the codec module cannot be loaded, the record gets a second scored vote, "unsorted" with 0.0, next to the real "file_binary" vote. That pollutes the scores. The decode failure should be the only vote. The missing decoder should still show in provenance as a note.

Today `classify_image` handles a failed decode in two steps. It emplaces a `file_binary` signal with 0.6 from Stage::AFile, tagged "image_decode_failed". Then, if `image::decoder_unavailable` gives a reason, it emplaces a second signal: category "unsorted", score 0.0, Stage::AImage, tagged "image_decode_error:" plus the reason. Because that second entry goes into `state.signals`, it probably counts as a vote, and "unsorted" may appear among the scores even at zero. The reason is useful to keep, but it is an explanation, not evidence for a category.

So I record the reason in `state.provenance_extra` with the same stage, text and a 0.0 score. This keeps it in the provenance list without letting it vote. I still need to check that `provenance_extra` is serialized after the signal-derived provenance entries. I also need to check that it takes (stage, signal, score) in that order.

The test should pin the exact scores object, `{"file_binary":0.6}`. It should also pin the provenance order: the A-file decode failure first, then the A-image note. Finally, it should assert that the loader message names the module and not the folder path.